The data-folder hints in the main menu treat their text as rich text. A folder path that contains markup, such as a folder named with "<b>" or "<br>", gets rendered as formatting in the tooltip instead of showing the actual path. Tooltips should always show the folder name exactly as it is written.

In MainMenu::showDataFolder I currently pass the raw hint to setToolTip on two things. One is the ChooseDataFolder action. The other is the group entry, which also joins groupHint and the path with a '\n'. Qt decides per tooltip whether the text might be rich text. So a folder name containing tags is interpreted as HTML, and the path the user reads is wrong. The status tips are plain, so they stay as they are.

Other places that show text taken from files are getting the same treatment through a shared plainToolTip helper in PlainToolTip.h. Those are the result panel, the archive list and the examinee list. I'll reuse that helper here as ezr::plainToolTip rather than escaping by hand. That keeps every hint consistent, and the helper probably also keeps the newline between the group hint and the path as a real line break. I need to confirm that. The new test covers labels, widget tooltips and action tooltips, but its markup sits only in a file name and an examinee name, so it does not check the data-folder hints against markup.